A sweep over multiplier choices treats an unstable time step as a warning and then runs with that step anyway. Cases with a wide mouth on a small bay therefore finish flagged or end up diverged. A case should instead run with a step short enough to stay stable. Its outcome should show both the step the rule gave and the step actually used. The sweep's progress report counts whole cases, so a sweep made of a few long cases stays still for a long time. Progress should move with the steps made.

Today the set-up records `unstableStep` in the outcome, and `FinishWithMean` turns either that flag or the mouth-velocity flag into `CaseStatus::Warning`. The model is now going to shorten an unstable step before stepping, so this flag no longer describes anything. I am dropping it. In its place the outcome keeps `ruleTimeStepMinutes` (the rule's step before the stability check) and `timeStepReduced`, both copied from the model after `SetUpCase`. `timeStepMinutes` then means the step the run actually made. After this, the Warning status comes only from the mouth-velocity warning, and the enum comment has to say so. The observer named as a warning recorder, which already recorded nothing, is now named as silent, since the outcome carries the mouth-velocity flag.

For progress, I am changing the callback to report steps done against total steps, both as `std::uint64_t`. Counting finished cases leaves a sweep of a handful of long cases frozen until one of them ends. A case that ends early has to count as all of its steps done. Otherwise the total is never reached and the bar stalls short of the end. The total is only known once each case's step count is planned, which probably happens at set-up. Callers of `progress` need updating, and they must not assume that done reaches total only when every case has finished.

The tests that compare against single runs should check that `ruleTimeStepMinutes` matches bit for bit and that `timeStepReduced` matches `TimeStepReduced()`. The status they expect should now depend only on the mouth-velocity flag. The wide-mouth row should now complete as Done, with at least one shortened case. A row with a river quality too large for single precision should show `ValueTooLarge` for the larger factors.